The process-management tests each carry their own recorder for the callbacks on IVQCAFServiceAlmMgmt and IVQCAFServiceAlmMgmtClient. The recorder in the single-process management test fills plain vectors from the service's thread while the test thread polls them, with no locking, so it races. It also tracks ready, graceful and master reports in separate fields and a different encoding from the other test's recorder. I want both tests to use one thread-safe recorder in the shared test support, with one event encoding, so they cannot drift apart or race again.

In the management test, CClient implements both interfaces. It counts client readiness in an atomic mnReady, appends graceful flags to maGraceful, and appends {app id, state} or {app id, 100 + state} pairs to maMaster. It answers heartbeats with mHbResult. Only the counter is atomic. The vectors are filled from whatever thread delivers the callbacks and are read by the WaitFor lambdas and the expectations on the test thread, with no lock. That is a data race on maMaster and maGraceful. The shutdown loop makes it worse by calling maGraceful.clear() while the service may still be touching the vector.

The launch test already has a recorder, CEvents, that does this properly. It keeps one mutex-guarded vector and exposes Get() and Has(). Master reports are stored as the state, shutdown reports as 100 + state, and the client's shutdown as 200 + the graceful flag. It also keeps the destroyed process's exit pair. I could copy the locking into CClient, but then two recorders for the same interfaces would keep diverging. Instead I move CEvents into the shared support header as CAlmEvents and use it in both test files. Two gaps have to close first. CEvents ignores the client's OnMgmtReady, but the management test needs to prove the late client was never told ready, so that callback now records 300. CEvents also always returns VQX_RESULT_OK from the heartbeat, and the test sets a warning result, so mHbResult becomes a member. The header then needs vqcafservicealmmgmt.h, and the launch test drops its own mutex include and class.

The assertions change with the encoding. The master's first ready becomes a wait on Master.Has(4). At the end, Master.Get() must equal exactly {4}, which still proves that ready is told only once. The unified recorder drops the application id, so the old check that the id was 0 goes away. That seems acceptable here, because the state and the single report carry the meaning.

For the late-registered client, the mnReady == 0 check becomes Client.Get() being empty. That is stricter. It also fails if a shutdown or any other callback was recorded, which is what I want after only heartbeats and short, dropped operations.

In the shutdown loop I stop clearing the vector, because clearing a shared recorder between rows is exactly the racy pattern I'm removing. I iterate by index over the three rows {5,1}, {6,0} and {9,0}. For each row I wait until Get().size() reaches i + 1, then check that the last entry is 200 + fGraceful. A stray extra callback would then show up as a size mismatch instead of being wiped away. State 9 still has to produce an acknowledgement and a 200 entry, and it still has to log the "Unknown" name once. The double registration still has to log "Someone is already registered" exactly once.

A few things the tests should pin down: the byte-exact ready and shutdown answers and their golden files, unchanged. Ready is reported to the master exactly once. A client registered after the first answer never gets OnMgmtReady. Each shutdown row is told with the right graceful flag, in order. In the launch test the behaviour should be unchanged, though it still clears Master.ma directly between launches without the lock. That probably deserves a look later, but it is outside this test.